Every save dialog always asks "replace existing file?" when an existing file is picked. Some callers, such as the new Tools conversions, need to pick an existing file as a target without that prompt. Callers should be able to turn off the confirmation. Ordinary saves should still ask by default.

At present GuiUi::saveFile calls QFileDialog::getSaveFileName with only the parent, title, starting path and filter. Qt therefore always asks for overwrite confirmation. The FileDialog description has no way to express anything else. The Tools menu is getting real entries: Convert VDI to PDB and Import Image. Their flows probably pick an output that may already exist or that they handle themselves, so the generic prompt would be in the way or would show twice. I'm adding a confirmOverwrite field to FileDialog that defaults to true, which keeps every existing caller's behaviour unchanged. When it is false, saveFile passes QFileDialog::DontConfirmOverwrite.

Passing the option means I also have to pass a selectedFilter argument, and nullptr works for that. There is a subtlety with the default-extension step. It appends an extension after the dialog returns, so the final name can point at an existing file the dialog never asked about. That gap exists in both modes, and I'm leaving it as it is. Other Ui implementations, such as a test or console Ui, probably need a look to honour the field. A test should cover two cases: the default still confirms, and confirmOverwrite=false reaches the dialog options.